Right now, when two message drivers exist at the same time, both answer every message box that appears. One example is a fixture that answers its own start-up while the test's driver waits for the boxes it cares about. Boxes get answered twice, and the test's count is thrown off. Only the innermost driver should act, so that nested drivers stay independent.

Right now each MessageDriver installs an event filter on qApp in its constructor. In eventFilter it reacts to any Show event on an object named "Message". When the main window fixture seeds the settings store with its own driver that says yes while the test already has a driver of its own, every filter fires on the same box. The box is acted on more than once, and the test driver's count and answers get mixed up. The fix is for the drivers to nest: only the most recently created one answers. I keep a function-local static list of the live drivers. The constructor appends, the destructor removes, and eventFilter checks that it is the last one in the list. That is simpler than removing and reinstalling the filters on qApp.

Removal uses removeOne rather than a pop, so a driver destroyed out of order still leaves the list correct. last() is only safe to call when the list is not empty, and it cannot be empty here because the filtering driver is itself in the list. A test should create an outer driver, then an inner one, show a box, and check that only the inner count rises. After the inner driver is destroyed, the outer one should answer again.